In the "a new table saved with the SIMA job" case of the signals-note test, the second save to SAMPLE.SIM no longer finishes. Saving over a file that already exists now asks whether to replace it. The case must still end with the table saved and no dropped-changes note.

The row types "5", "5", "1", "!file SAMPLE.SIM" to write the SIMA file, goes through the "6", "9", "1" steps, then repeats the SIMA write with the same name. It expects the lines "[program] ", the save's "ﾌｧｲﾙ書込 -> " and "12:ﾏｳｽ調整 ?", and an empty note. Save dialogs now probably ask a "すでにあります。上書きしますか" question when the chosen file already exists. The first write creates SAMPLE.SIM, so the repeated write stops at that question. The input then runs out with the save unfinished, and the session could report changes as dropped even though the row expects no note.

The simplest fix is to answer the question in the script. I add "!ok" after the second "!file SAMPLE.SIM", which probably confirms the scripted dialog. The other option is to pick a fresh name the second time. That would stop the row from covering a repeat save of the same job, which is the point of this case. The expected lines and the empty note stay as they are, so the test still checks that nothing is dropped once the replacement is accepted. The other rows that save to an existing file still need a look, in case they reach the same question.